When the OCR program fails to start, text recognition quietly returns nothing. The user cannot tell why recognition never produces text. The program should record a plain reason: which OCR program could not be started, and the system's error text. It should drop that reason once the program starts again.

Today TesseractProcess::ReadLine starts the engine on the resized line image. If waitForStarted fails within the deadline, it returns an empty string. That looks the same as a line with no text, so a missing or unrunnable tesseract binary goes unnoticed. The resident helper path is getting a similar reason string in unavailable_ when its helper cannot start or exits at once. This class should fill the same kind of field so callers can show one message, whichever engine is in use.

On a start failure I set unavailable_ to a sentence built from engine.program() and engine.errorString(), then return empty as before. Once the start succeeds, I clear unavailable_ so a stale reason does not linger after the binary appears. A timeout in waitForFinished is a different fault, so it still just kills the engine. The header probably needs an unavailable_ member and an accessor; that still needs a look. A test should point at a nonexistent program and check that the message names it, then check that a later successful start clears it.